Reading a record gives back a heap-allocated vector of field pointers, one allocation per record. Large manifests and the stat cache read thousands of records, which makes that a noticeable cost. The wanted result is that finding a record's fields allocates nothing, while the error text stays exactly as it is.

At the moment record_fields builds a std::vector<const Value*> sized to the field list and fills it with one pointer per declared field, or nullptr for a defaulted field that was left out. Every record read pays for that heap allocation. The manifest and stat cache readers are moving to take records one at a time as the parser hands them over, so this per-record allocation becomes a large share of the work. Records have at most eight fields, so a fixed std::array<const Value*, 8> named FieldValues is enough. Value-initializing it makes the unused slots nullptr. I could use a small-vector or a span over caller storage, but a plain array keeps the call sites the same: they already index by position.

The bound has to be enforced. The definition should assert that fields.size() fits in the array. I also need to check every record_fields caller for anything that reads .size() on the result, because it will now always be 8 and not the field count. Tests should confirm that a left-out defaulted field still comes back as nullptr, that array-form length checks are unchanged, and that a record with eight fields still reads correctly.